The settings store carries its own copies of small text and file routines: path joining, case-insensitive ASCII comparison, splitting on a separator, and reading a whole file. Other settings and install code now need the same operations, and each copy behaves slightly differently. Reading a key file also has no upper bound: whatever sits at the expected path under a config root is loaded in full, however large. I want the store to use the project's shared routines, and I want key files refused once they are far larger than any real key file. Key-path mapping and config-folder discovery must not change.

Today the store has a private `Join`, a `SameAsciiText` for case-insensitive matching, a hand-written loop in `KeyFile` that walks a backslash-separated key path, and another hand-written loop in `ForThisUser` that splits `XDG_CONFIG_DIRS` on colons. `ReadWhole` opens a `ReadOnlyFile`, sizes a string to `Size()`, reads into it, trims to what was actually read, and turns `FileError` or `bad_alloc` into an empty optional. Nothing limits the size, so a huge file under a config root triggers an allocation of that size before anything rejects it.

The same reading and splitting logic is needed by the install-directory settings and by the game lookup. Three slightly different copies would drift apart, so I am moving the store onto the shared helpers in the text header: `JoinPath`, `Split`, `Joined`, `SameIgnoringAsciiCase`, and `ReadSmallFile` with an explicit cap. A key file is a few lines, so I am setting the cap, `kLargestKeyFile`, at 16 MiB. That is generous, and the install settings use the same figure. I am keeping `Join` and `ReadWhole` as one-line wrappers rather than renaming every call site, so the rest of the file stays as it is.

`KeyFile` is the delicate part. The old loop rejects any empty component, ".", "..", or a component containing '/'. It drops a leading "SOFTWARE" in any letter case, but only when another component follows, and joins the rest with '/' before adding ".conf". The new version splits first, validates every piece, removes the front piece when there is more than one piece and it matches "SOFTWARE" ignoring case, then joins the rest. That works only if `Split` keeps empty pieces. Otherwise "A\\\\B", a trailing backslash, or an empty key path would slip through. With an empty input in particular, `Split` must return one empty piece and not none, or the function would return ".conf" instead of an empty string. I need to confirm this in `Split` before relying on it. The old trailing `file.empty()` check goes away, because once validation passes the joined result cannot be empty.

For `XDG_CONFIG_DIRS`, splitting on ":" and then trimming trailing slashes down to a single character keeps "/" as a root. Anything that does not start with '/' is still dropped, so empty entries and relative entries vanish whether or not `Split` keeps empties.

For `ReadWhole`, I need to check whether `ReadSmallFile` truncates on a short read the way the old code did or treats it as a failure. Either is acceptable for a key file, but the comment above `ReadWhole` should stay accurate. The includes for `file_error.h`, `read_only_file.h` and `<new>` are no longer needed here. The install-directory settings change in the same way: their `FileError` and `bad_alloc` handling moves behind the shared reader.

Tests should pin down the mapping: "SOFTWARE\Korvel\Lintara" becomes "Korvel/Lintara.conf", a lower-case "software\X" becomes "X.conf", and "SOFTWARE" on its own becomes "SOFTWARE.conf". The empty path, ".", "..", a doubled backslash, a trailing backslash and an embedded '/' should all give an empty result. For `ForThisUser`, relative and empty `XDG_CONFIG_DIRS` entries should be skipped and trailing slashes trimmed. Finally, a key file larger than the cap should read as absent, while an ordinary small one still reads in full.